When an update loses the serial port or a write to the device fails, the event reports only a text description. Callers cannot tell a device that stopped reading from one that was unplugged without searching the words. Each of these events should also carry the kind of failure, so tools and machine-readable output can act on it.

Today PortLost and WriteFailed each hold only a description string. The port layer is gaining a failure kind on SerialError, and the lost-port handler now receives the SerialError itself rather than a string. The update events should pass that kind through instead of flattening it back to text. Otherwise the old habit of matching on words like "busy" or "denied" comes back further up. I'm adding a kind member to both events. PortLost defaults to Disconnected, the usual case, and WriteFailed defaults to Io. Existing brace-initialised events built from just a description keep compiling and keep their meaning. Because the events use defaulted operator==, the kind is compared automatically.

The header has to include the serial port header for the enum. Whatever builds these events from the port's error needs a look so it copies error.kind() across. The tests should pin down two cases. A lost line reported as Stalled produces PortLost carrying Stalled, and a failed write produces WriteFailed with Io.